Two behaviours of the move-decision code have no tests today. The first is the one-line search report (win, draw, visits, depth, time, principal variation). The second is swap2 opening generation. A regression in rounding, in which side the numbers speak for, in the variation, or in where the three opening stones land would pass unnoticed. Tests should pin down each report field's formatting and the variation's validity. For openings, they should cover margin and range limits, settings that leave no room, and which attempt is played when none qualifies in time.

The decision tests currently build one fixture, `Rig`. It holds its own `eval::Evaluator`, hard-wired to a 15 x 15 freestyle board in random mode, plus a one-thread `decision::MCTS` on top of it. That is enough for `decide()`. The report tests, however, need a 9 x 9 board and a real network so the values are predictable, and the opening tests need the plain random-mode search. I could copy the evaluator and search members into each new fixture. Three copies of a thirteen-argument constructor would drift apart, though. So I'm pulling them into a small `Searcher` base that takes a size and an optional model path and calls `load_model` when one is given. `Rig` then inherits it unchanged in behaviour.

For the report, I want exact strings where the numbers are derivable. The test model `linear40.onnx` values a position as (own stones − opponent stones) / 81 for the side to move, with a draw rate of candidates / 81. Ten black stones in two rows of a 9 x 9 board give 26 candidates. With one visit, that makes win 10/81 · 0.5 + 0.5 ≈ 0.5617, printed "0.56", and draw "0.32". From White's side, the same position must read "0.44". This checks that the line speaks for the side to move.

Time rounding gets three cases: 2.96 s prints "3", 0.04 s prints "0", and 1.34 s prints "1.3". A one-visit root has depth 0 and no variation, whether or not the variation is requested.

For the variation, I use the shipped freestyle network, because random mode would not find a forced line. In one position, Black's four can only be completed at one cell. The line must end with that single move, and coordinates are printed row first. In a quieter position searched for 300 visits, I check the whole line's shape with a regex. The reported visits must equal the root's, and the depth must be nonzero. I then replay each "(row, column)" pair on a copy of the board. The first move must be the root's best action, every move must be a current candidate, and there must be at least two moves. The report must also leave the board exactly as it was, in both hash and candidates. Walking the variation on the live board is the obvious way to write it, so this is a real risk.

For the opening, the fixture records the lines the generator says. Its default settings qualify at once, since random mode values every move within 0.005 of an even game. The checks on the result are: three stones, black-white-black, and White to move. The first two stones must sit at least `margin_range` cells from each edge, and within `candidate_range` of each other on both axes. Settings with margin 7 or 8, or range 0, leave no legal cell for the first or second stone. These must throw `std::invalid_argument` and place nothing.

Finally, with an unreachable visits threshold and half a second allowed, generation must still play something. It should say once that the opening is unqualified and no time is left, and say "regenerating" once per attempt after the first. It should play the attempt with the most visits, the only threshold missed, with the first such attempt winning ties. `std::max_element` already returns the first maximum, which matches that tie rule. The header paths for the report line and opening generator probably need confirming against the build.